The session handles hostile or stray datagrams poorly, and the behaviour is not pinned down. Most rejected packets vanish silently. These include control packets from another session, answers that do not match our reset, data packets for an unknown key, and data that fails decryption. Only tls-crypt failures leave a log note. Separately, if building the session itself fails, for example because no file descriptors are left for its event loop, the exception escapes connect() instead of coming back as an error status.

Wanted: every dropped packet is noted in the log at a rate a flood cannot abuse, the handshake carries on unharmed through junk and replays, and connect() reports a session that cannot start as an ordinary error.

Today Session::handleDatagram logs only tls-crypt unwrap failures, rate-limited through droppedPackets_ modulo 100. Every other rejection simply returns without a word. That covers handleControl's stale-reset and other-session checks, the separate check on remoteSessionId when acks are present, and handleData's missing-key and failed-decrypt paths. Someone diagnosing a stuck connection has no way to tell junk from nothing arriving. In OpenVPNClient::connect, the make_unique<Session> call sits before the try block. When the constructor throws, because no descriptor is left for the event loop, the exception goes straight out of connect().

I am going to add a single helper, noteDropped(what). It keeps the existing rule of logging the first drop and then every hundredth, so a flood of junk cannot flood the log. Each line starts with "dropped " and carries a short reason plus the running count. I will route every drop path through it. I am not logging each drop: untrusted input decides how often those paths run, and one counter shared across all reasons keeps the whole log bounded. While I am in handleControl, I will fold the acks/remoteSessionId check into the other-session branch so that it gets noted too. The order of the checks relative to updating lastReceived_ stays the same.

For connect(), I will move session creation and the assignment to d_->running inside the try. The existing catch then turns the exception into a Status, which probably marks an error. That needs a glance, but the catch already logs "core exception". The session becomes a unique_ptr declared before the try, which can still be null when the catch runs.

The tests go in the session test file. SilentPeer needs to answer back, so receive switches to recvfrom, records the sender, and a new send method replies to that address. EventClient starts collecting log text. The main test waits for the client's hard reset and unwraps it with a server-side TlsCrypt. It then fires a set of junk at the client: an empty datagram, a lone data opcode, a truncated data packet, a data packet for an unknown key, a truncated control packet, an unknown opcode, a forged reset with one bit flipped, and a large unauthenticated control packet. After that it sends an authentic server reset twice.

The handshake must survive all of this. A ControlV1 hello has to arrive with messageId 1, acking 0. Exactly one CONNECTING event may appear, which shows the replay changed nothing, and no event may carry an error. There must be at least one "dropped " log line and at most two, because the whole burst stays within the 100-count window. A final DISCONNECTED follows the stop.

The second test reads the lowest free descriptor with dup(0) and lowers RLIMIT_NOFILE to exactly that number. The session can then open nothing. The test calls connect() inside a try, restores the limit, and expects no exception and an error status. Under AddressSanitizer the test is skipped, because the sanitizer opens descriptors of its own and would report misleadingly. The limit has to be restored before any assertion that could return early; otherwise later tests would run starved of descriptors.